Report export builds the whole CSV, HTML or XML document in memory as one list of lines before writing anything to disk. For large folder trees this costs a lot of memory. Exports should write each line out as it is produced, and the output files should stay the same.

Today FilesCSVLines and SummaryCSVLines each return a full QStringList, and ExportFilesCSV passes that list to WriteReportFile. The HTML and XML builders work the same way. So each export holds the entire document in memory until the end, which is wasteful for big trees. I want the builders to take a sink and push lines into it, with WriteReport owning the file and handing the sink to a lambda. Because the sink supports `<<` like the list did, the function bodies barely change.

One catch: the summary code used to assign `lines = Heading(...)`, and the XML summary assigned `lines = Start(...)`. Those become appends. Appending only matches the old output if each of these runs once per call, so that needs a check. The header now has to include ReportFile.h for TReportSink. A test should compare the written file byte for byte with the old QStringList output for each format and report kind.